Every message the bus dispatches walks the ordered multimap of plug-in hosts node by node, then calls host->plugin() before OnMessage. With a handful of subscribers (the benchmark uses eight), that walk costs more than the calls it makes, so the bus stays slower per message than it should. Dispatch needs to get cheaper. It must keep the same key order and the same skip-sender behaviour, and it must stay correct when plug-ins are added while startup or a dispatch is under way.

Today Dispatch range-iterates m_dispatch, a std::multimap<int, CHost*>. It skips the sender host and calls host->plugin()->OnMessage for each of the others. Each step chases a tree node and then the host pointer to reach the plug-in. I want a contiguous copy of the map in its iteration order that holds both the host and the plug-in pointer. The skip test and the call can then read one small struct per receiver. I keep m_dispatch as the source of truth, because AddPlugin, LoadPluginLibraries and Shutdown all use its keyed insertion and ownership. The flat copy is rebuilt from the map whenever the map changes.

The flat copy has to stay in step with the map at every point where messages can flow. AddPlugin rebuilds it after emplacing. In LoadPluginLibraries I rebuild it after each successful Initialize, not once at the end, because the next plug-in's Initialize may already send a message that the earlier ones should receive. Shutdown must clear the copy along with the map so nothing dispatches to deleted hosts.

A plug-in can be added from inside OnMessage. That rebuild clears and refills the vector and may reallocate it, which would leave a range-for or iterator-based walk on freed storage. So Dispatch walks by index, re-reads size() each time round, and copies the entry before calling out.

Tests should check that receivers are called in key order, that the sender is skipped, and that a plug-in initialized earlier receives messages sent by later Initialize calls. They should also check that adding a plug-in from within OnMessage does not crash. For measuring, the benchmark reporter should report medians across repetitions so the before and after figures are stable.